The works register lists each work as a "code:name" entry, and the name may itself contain colons. Nothing tested today checks that such an entry splits back into the right code and name, or that a bare code gives the code and an empty name. A name with a colon could then be cut wrongly and the work shown or looked up under the wrong code. I want that splitting rule pinned down by a test.

ListWorks already builds entries such as "B02:二:副", where the name itself holds a colon, and the existing test checks the list order and the blank-code filtering. What it does not pin down is how such an entry comes apart again. A split at the last colon, or a split on every colon, would give "B02:二" and "副", or drop part of the name. I am extending this test with the helpers in registers/Codes.h, CodePart and NamePart, rather than adding a new test. The entries come straight from ListWorks, so that is the natural place to check them.

The test should pin down two things. First, CodePart of the middle entry is "B02" and NamePart is "二:副", so the split happens at the first colon. Second, for an entry with no colon, such as "D04", the code is the whole text and the name is empty. Joining the two parts with a separator makes a single comparison show both halves.